The fixed entry offset for INSIDE and OUTSIDE cuts sometimes produces a broken toolpath. When joining neighbours leaves an element of the path very short, later steps treat it as if it had vanished. The path can then come out open or non-finite, or the lead ends up on the wrong element. This shows up on contours with repeated corners, arcs or large offsets. Every offset contour should stay finite and closed, and the lead should land on a real path element, whatever the geometry.

In generate_fixed_ent_off I first collect the path indices by asking path_element of each offset entity, then join consecutive path elements when there are at least two. After the joins I ask path_element again. I ask it once in the loop that turns non-path elements into points where their neighbours meet, and once to decide whether the lead element is on the path. But the joins can trim an element until it no longer passes path_element. That element is still part of the path, yet the second pass treats it as vanished. It gets collapsed onto a neighbour's meeting point, which probably opens the contour. And if it is the lead element, the lead goes through next_path_element, which may find nothing and fall back to lead_at_point.

The fix is to decide membership once, before the joins, and keep it. I keep an on_path flag per entity next to the path vector and use it in both later places instead of calling path_element again. I move n up so the vector can be sized. For a lead element off the path, I take the first index in path greater than lead_index, wrapping to path.front(). Since path is known to be non-empty at that point, there is always a target, and place_lead replaces the lead_at_point fallback. I prefer this to adding a length tolerance inside path_element. A tolerance would only shift the threshold, and the two passes could still disagree.

A test should stress this with random star polygons that include repeated points (zero-length sides) and arcs bulging either way. It should cover both INSIDE and reversed OUTSIDE contours, random offset distances, and lead indices up to past the end. It should then assert that the result is finite and closed, that lead_index stays within offset_entities, and that every arc keeps a positive radius.